A script entry in a package can claim a size far larger than the bytes it actually holds. The loader should not trust that claim enough to reserve the memory. A one-line script that says it is 1 GiB must fail the run the same way an unreadable entry does, and it must not take the memory.

I want to pin this down in the script-load tests next to the existing missing-entry case. The failure I expect is that the package reader, or the script loader above it, reserves a buffer of the entry's declared size before it reads anything. That makes a lying header cost a gigabyte. The fix probably belongs in the shared package reading, since the Ini and graph tests get the same kind of case. The loader should check the claimed size against what the entry really holds and then fail as a read error does. Capping the size per caller would not cover the other readers.

The test writes a package whose entry "t.gsp" holds "exit\r\n" but claims 1u << 30. It builds the script under a 64 MB address-space limit. I expect Run() to return 0, the log to say "can not read script file:t.gsp in qpk file.", and runWithMemoryLimit to return 0. That last check confirms the limit itself never trips.